A factory-blank drive reports no serial number, so the kept OTP update padding flag cannot be tied to one drive across the power cycle. Another blank drive could take the first one's place and receive OTP settings meant for a different flash part. The flag should count only for the flash part it was decided for. The Qc1500 test fixture also needs a way to set and read what is kept with the flag, so tests can check it.

The operation code is about to keep a flash ID in the registry beside the padding flag, under kOtpUpdatePaddingFlashIdValue in kFlashwrightRegistryKey. The test fixture in this file has KeepSerial and KeptPadding but nothing for that value. I am adding a pair of helpers to the fixture. KeepPaddingFlashId writes a UTF-8 string through platform::FromUtf8, and each write step sits in an ASSERT_TRUE, like KeepSerial. KeptPaddingFlashId returns std::nullopt when the key or the value cannot be read. That lets a test tell "no ID kept" apart from an empty string, which the forget path writes.

Tests should pin these behaviours down. The lookup keeps the part's ID, for example "2c c3 08 32 ea 30 00 00", when it sets or clears the flag. A lookup that finds no part overwrites a stale ID with an empty string. The flag also stays set through the LLF until the flow ends. A table of cases then checks how the LLF step reads the kept flag for other drives, blank serials and unreadable IDs.